The benchmark suite only generates a realistic bank statement of 1,000,000 rows by 10 columns. Our workbook limits, though, promise to hold a statement of a million rows by twenty columns. Their export-size ceiling was justified by a figure of about 150 million characters for that size, which nothing in the suite actually produces or measures. Please add a generated 1,000,000 × 20 statement case next to the existing 10-column one. Then the wide, realistic load the limits are built around gets opened, saved and budgeted like the rest, and its memory and text written can be checked.

Today XlsxStatement(int rows) writes one sheet. It has a header row of ten shared-string headings (Date, Posted, Description, Category, Check, Debit, Credit, Balance, Reference, Type), then per data row two date cells, a memo, a category, an optional check number, a debit or credit, a running balance, a reference and a type. The balance is a single local double starting at 25000 and rounded to cents each row. The only registered statement case is XlsxStatement1Mx10. So the twenty-column statement the limits describe is never generated, and the 150 million figure has no benchmark behind it.

I want a second case that is the same realistic data, only twice as wide. The simplest faithful model is two accounts' exports side by side: the ten columns repeated once more in each row. I'd rather not invent ten new kinds of column. That would make the wider case measure something other than width. So XlsxStatement takes a groups count. The header loops groups times over the ten headings, and the per-row body moves into a lambda that appends one group's ten cells. Each row then opens its row element, calls the lambda once per group and closes it.

Each group needs its own running balance, or the second account's balance would keep accumulating the first account's amounts. I keep a vector of balances, one per group, all starting at 25000, and pass each by reference. The date is computed once per row and shared by both groups, which fits two exports over the same period. Memos, checks, amounts, references and types still come from the shared bench::TRealisticTexts stream. The second group therefore draws fresh values and doesn't copy the first. Both groups run through the same ref interning, so the shared-string table holds one copy of each repeated category and type. Distinct memos and references grow with the cell count.

The reserve estimate scales as rows times groups times 330, so the million-by-twenty string is sized up front rather than regrown repeatedly. The existing case becomes XlsxStatement(1000000, 1), whose output should match today's exactly: the same cells in the same order, one balance, the same random draws. I register XlsxStatement1Mx20 beside it. The header comment describing XlsxStatement as 1,000,000 rows gets updated to say 10 or 20 columns.

Other pieces move with this. The workbook limits' comment should quote the generated statements' own numbers: 128 million characters for ten columns and 256 million for twenty, about 12.8 characters per cell. The kMaxExportChars of 1 << 29 is then twice the larger rather than over three times a guess. The limits test's static_assert should rise to 2 × 256,000,000 to pin that margin. A twenty-million-cell load also stresses the cell list's blocks. Letting blocks grow to 2 MB, aligned and advised toward huge pages, should cut page-fault time on that load. That needs an aligned delete in the block deleter.

For testing, the benchmark itself is the check. XlsxStatement1Mx20 should open and save with outcome 0 under the limits, and its text-written counter should come out near the 256 million the comment now states, staying under kMaxExportChars. XlsxStatement1Mx10 should keep reporting what it did before. The static_assert guards the ratio at compile time so the ceiling can't quietly drop below twice the measured wide statement.